Live events, sent replies, finished actions and side-panel posts all trigger reloads of the list, a thread, the read mark or the team chat. Nothing ties an answer to the request that asked for it, so when two loads of the same thing overlap, an older answer that arrives late can overwrite newer data on screen. The inbox should keep track of which loads are on their way and apply only the answer to the latest one. The live-event tests need to reflect this: the loads they expect carry their numbers, and pending state is recorded without any data changing.

Right now the load commands (LoadList, LoadDetail, MarkRead, LoadTeam) carry only the token and the id or filter. The answers (ListLoaded, DetailLoaded, TeamLoaded) carry no way to tell which request they belong to, so the update applies whatever arrives last. With realtime events reloading whatever is on screen, two loads for the same thread or chat can easily overlap, and the order they come back in decides what the user sees.

My plan is to number each load from one counter per inbox and record it in a ledger on the workspace, keyed by kind and id: threads, reads and teams, plus the list. Answers carry the number back, and only the one matching the recorded in-flight number is applied. One counter explains the sequences the other tests expect. Opening a conversation with the team chat panel numbers team, thread and read 1, 2, 3. A list reload after opening b comes out as 5. A separate count for each kind would be harder to follow in tests and gains nothing. When a reload is asked for while the same load is still out, the new load probably should not go out beside it. That is why the repeated team message test first answers load 1 with a TeamLoaded and only then expects team("c1", 2).

For this file, the helpers list, detail, read and team take a request number. Their defaults follow how a fresh inbox numbers loads when one event starts them together: list 1, detail 2, read 3, team 1. The reload table test still checks that events bring no data. Its workspace comparison must now ignore the ledger, because the event does record which loads are on their way, so I copy the before ledger over before comparing. The dedupe check stays. The tests around sending, actions, the side panel, opening and dispatch also need their expected numbers updated, and MarkedRead now carries a request number too.